When a scene or room file holds bad data, the room-data error should name the function that found the fault. Today that name is not reliable. Checks inside helper lambdas would report the lambda rather than the function a reader would look for. The Cinema constructor is expected as the qualified "Cinema::Cinema", which does not match what the compiler reports for a constructor. Every room-data fault should name the function that detected it, in one consistent form. Test expectations that check these names should agree with it.

Room-data faults are raised through `verify`. The tests check them with `raises_room_data`, which takes a callable and an expected function name. The scene-construction tests all expect "Cinema::Cinema": for bad cinema numbers (57, -1, 1006, 1043), member and sound mismatches, bad effect records, and wrong light counts or light records. The room-cinema test makes the same check for `room_cinema(room, 8, entries)`. I am changing how the reported name is produced. It will come from the compiler's own notion of the enclosing function, probably through a source-location default argument on `verify`, instead of a spelling written by hand.

The compiler's plain function name for a constructor is just the class name. So the constructor will now report "Cinema", not "Cinema::Cinema". I could keep the qualified form by post-processing the name or by passing an explicit label at each call site. But that brings back the hand-maintained strings that drift out of step with the code. I would rather accept the compiler's form and update the expectations. Every assertion that currently expects "Cinema::Cinema" becomes "Cinema": the cinema-number loop, the adx mismatch, the directly constructed `Cinema` with its `EntryReader`, the scene 17 effect case, the bad effect loop, and the light cases. That includes the scene 38 marker that is wrong "elsewhere". The room-cinema test in the other file needs the same edit.

Deriving names automatically has a catch. A `verify` inside a lambda reports the lambda's call operator, not the function around it. In `plain_geometry`, the `vertex` lambda currently checks `verify(i < count)` itself, so a bad triangle index would name the lambda. I will move that check out to the loop that builds each triangle. The three corner indices are read first, at offsets o + 2, o and o + 6, in that order. Each is then checked against `count` before `vertex` is called, and a short comment explains why the check lives there. The vertex order stays the same. The lambda keeps doing only the reads. Other `verify` calls that sit in lambdas probably need the same review. I still need to look through the rest of the project for them.

Some edge cases need attention. Names may differ between compilers, since `__func__` and `function_name()` are not required to agree. I should confirm that the form `raises_room_data` compares against really is the bare "Cinema" on the toolchains we build with. Faults raised through `platform::checked_at` are a separate path. I should check whether they report a name in the same way.

The tests should pin down that every constructor-level fault reports "Cinema", which the updated expectations cover. Ideally a geometry test would feed an out-of-range triangle index and expect "plain_geometry". That would show that moving the check out of the lambda does what the comment says.